The report window behaves poorly at its edges. It does not open filling the main frame's client area, so a maximize has to be done by hand. When it is shrunk very small, the bottom bar's buttons and the status bar's panels can run into each other. The detail panel, once open, does not stay over the main panel and the bottom bar as the window is resized. Pressing Enter on the focused 退出 button should close the report, as a button press would. All of this matters for users who resize and use the keyboard.

Today the layout test maximizes the subwindow itself with showMaximized, so nothing checks how the report window first appears. The very-small case only checks that shrinking to 60 by 40 reports nothing and that the grid recovers at 1200 by 700. Nothing stops the bottom bar's Command2 from sliding under Command1, or the status bar's Panel1 to Panel9 from overlapping, once the layout code lays them out in too little room. The detail panel test only checks that the panel hides with Command4 and that the left side is enabled again. It never resizes while the panel is open, so a panel placed once at show time would go unnoticed. The report-window close test checks reopening, but not that the keyboard can press 退出.

The fix I want is for the report window to have a real minimum size. At that size the bottom bar's buttons and the status bar's panels stay apart, and Picture4 stays inside the window's width. A subwindow shrunk below that should hold at the minimum, not squeeze the children. The MDI area also has to carry at least that minimum width. Otherwise the main window could shrink below the point where the maximized report fits. I prefer this to clamping each child in the resize handler. Clamping hides overlaps but still lets the window get smaller than its contents.

The window should open maximized, filling the MDI area's viewport, so that no maximize has to be done by hand. The detail panel should be placed again on every resize, covering the united geometry of Picture3 and Picture4, not only when it is shown. 退出 (Command1) has to respond to Return while it has focus. I still need to look at how the buttons are set up and whether the key goes to the button or to something that filters it first.

The tests should pin down several things. The subwindow is maximized on open, and its size equals the viewport's size. After resizing the main window to 1100 by 700 with the panel open, the panel's geometry equals the union of Picture3 and Picture4. After the 60 by 40 shrink, the window's width and height are at least its minimums. Command2's right edge stays left of Command1's x, Picture4's right edge is within the width, and each panel's right edge is left of the next panel's x. The MDI area's minimum width is at least the window's. Finally, Return on the focused Command1 leaves no report window open.